When the installer runs a program and logs its output, a line longer than the length limit is split into several log entries. They look like separate lines of output, and a program that writes one huge line without breaks can flood the log. I want each line of output logged once, as a single entry. A line past the limit should be cut at the limit, carry a clear mark saying it was cut, and have the rest of it up to the next line break dropped. How the output happens to arrive in reads should not change what gets logged.

Today `run` appends every read into a `pending` string, and `LoggedCommand::logOutput` scans it after each read of the main loop. Every complete line goes to `logger_.info("%s: %s", ...)`. When no break is found and at least `kLongestLine` (4096) bytes are waiting, it logs a 4096-byte piece and keeps scanning. With `all` set at the end, it also logs whatever is left. So a 10,000-byte line becomes three entries that each look like a line of output, and nothing shows they belong together. A program that streams an endless line without breaks turns into an endless run of entries.

What I want instead is a small line splitter that takes bytes as they arrive and reports each line once through a callback. The callback gets the line and a flag saying whether it was cut. Once a line reaches the bound, the splitter keeps its first `kLongestLine` bytes and discards everything up to the next break. A `finish` call then reports a trailing partial line. I'd rather build this as its own piece than patch `logOutput`. The splitting is pure logic with no descriptors or logger, so the installer parts test can drive it directly. It also means `readSome` can feed the splitter in place of a growing string, so memory stays bounded by the bound, not by how much arrived between scans.

For logging, the callback builds the whole entry itself: the command name, the line, and a mark like " [cut: longer than N bytes]" when the line was cut. N comes from the splitter's public bound, so the text can't drift from the real limit. I pass the result to `logger_.log(common::loglevel::info, ...)` as one unformatted string, not through the printf-style `info`. The line is logged exactly as given, and any size limit inside the formatting path probably no longer matters. That last point is worth confirming in the logger.

The edge cases are where this gets subtle. An empty line between two breaks must still be reported, as an empty line. A line of exactly the bound must not be marked as cut; only one longer than the bound is. After a cut, the dropped remainder must not come back as a new line, either at the next break or at `finish`. A very long output with no break at all should give exactly one entry, cut, when `finish` runs. The result must not depend on how reads split the bytes, whether a break lands at the edge of a read or arrives one byte at a time.

Beyond this file, the `logOutput` declaration has to come out of the `LoggedCommand` header, and the new header and source need adding to the build. The test target needs them too, since the test includes `OutputLines.h`. I should also check whether anything else referred to the old constant. The drain loop stays as it is, feeding the splitter, and `lines.finish()` takes the place of the final `logOutput(pending, true)`.

The test should feed a few fixed outputs in three ways: whole, in 1,000-byte pieces, and byte by byte. Each way must give the same lines. The cases are:
- "a\n\nbc": gives "a", an empty line, and "bc" at finish.
- Exactly the bound followed by a break: not cut.
- One byte over the bound, then "\nn": cut, followed by "n".
- Three times the bound plus five bytes with no break: one cut line.

Showing each line by its first byte and its length keeps the expectations readable.